Songs the backup downloads get the time of the download as their file time, so a folder sorted by date shows the order of the backup run, not the order the user posted the songs. Files already downloaded by older runs have the same problem. The folder also has no picture of whose songs it holds. Wanted, each behind its own option: song files, new ones and ones found untouched since the program wrote them, carry the song's posted time when the feed gives one. And a run over one user's songs that ends without being stopped leaves that user's avatar in the folder as its cover.

Today a completed download is entered into the record with modifiedNs taken from the file as it lies after writing, via ModifiedNs, which gives the time only when a regular file of the expected size is there. A song the record already holds whole, when fetchAgain is off, goes through RecordUser to fill in an older entry's user and posted time, and ends as Present. Nothing touches file times, and the run's end only stamps the user's lastBackupNs before saving the record.

For posted times I add a small helper, PostedNs, that turns a row's posted seconds into nanoseconds, or gives nullopt when the option is off or the feed gave no time. For a fresh download I set the file's time only after checking with ModifiedNs that the file is really there at its expected size. Then the record's modifiedNs is read back from the disk, not copied from the posted value. If setting the time fails, the file keeps its write time and the record agrees with it. The record's modified time is what lets a later run tell the program's file from one the user changed, so it has to match the disk, whatever happened.

For songs found Whole, GivePostedTime runs right after RecordUser. It returns early when there is no posted time, no entry, or the entry already holds that time, so repeated runs do nothing. If SetModifiedTime reports an error I leave the entry alone, because the file's time presumably did not change. On success I re-read the time and save the record at once with SaveInPlace rather than waiting for the end of the run. If the run died before the final save, the file's new time would no longer match the record and the file would look as though the user had edited it. The "Whole" check means only files that still match what the program wrote get retimed, so a user's own edits are never touched.

SetModifiedTime is new in the files module. It uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link is never followed. It splits the nanoseconds with floor division so that pre-epoch times get a valid tv_nsec.

For the cover, when writeCover is on, a walked user exists and the stop was not requested, I look for any row whose user has the walked uid and pass that user's avatar to PutFolderCover along with the record. That probably notes the cover in the user's state, which is why it runs before the final record save. If no row carries the user, nothing is written. A failure does not fail the run: it goes into a new coverError in the result for the caller to report, and it stays empty when nothing was to be done. The record format gains an optional cover object per user, validated on parse (a valid file name, a size within the limit), and Options gains the two flags.

Tests should cover these cases: a fresh download with posted set gets exactly posted×10⁹ as its mtime, and the record holds the same value. Without a posted time, or with the option off, the file keeps its write time. A Whole file gets retimed once and the record is saved at that moment. A second run leaves both untouched. A file whose entry is not Whole is not retimed. Negative times round-trip through SetModifiedTime. The cover is written only for unstopped runs, and its error surfaces in coverError.